When the table window is hidden and the modules are unloaded, the window still holds on to the module its entries were reading from. The module may be freed right after. The table should release it and reset its title even while hidden, so reopening shows no stale rows.

Right now OnFormChange returns early when Following() is false, and it does so before the switch. The Destroyed case, which calls m_entries->Detach() and resets the title to kAppTitle, is inside that switch. So a hidden window, which is probably not following, never detaches. Its entries keep a pointer into a module that the unload may delete next. Reopening the window, or any later refresh, could then read freed data. Built, Cleared and EntryShown are fine to skip while not following, because they only drive display. Destroyed is about ownership, not display.

I'll handle Destroyed before the Following() check and return from there. The switch keeps an empty Destroyed case so it still covers every enum value. I considered dropping the early return entirely, but hidden windows shouldn't rebuild on every form change. The test should close the window with the close box, unload the modules twice, reopen it with ID_VIEW_TABLE, and expect zero columns and the title "Quillmoor".